Closing a window that has a spell-checked text box can crash the application. While the box is being torn down, it still delivers events, such as losing the focus, to the spelling hook's event filter. The filter then touches the half-destroyed box. The hook must cope with events that arrive during destruction, so that closing a window or deleting the editor no longer crashes.

SpellingHook is parented to the QAbstractScrollArea and installed as an event filter. In eventFilter it compares watched against m_box and then calls m_box->viewport() to recognise context-menu events on the viewport. A filter sees every event, including a FocusOut sent during the box's destructor. By then the derived parts of the scroll area are already gone, so calling viewport() on it is undefined and can crash. The child QObject hook is deleted only later, in ~QObject. I could also null the pointer on the destroyed signal. But destroyed is emitted from ~QObject too, after the derived destructors have run, so it comes too late to guard those events.

My fix is to take both pointers in the constructor, the box and box->viewport(), and store them as plain const QObject pointers that are only ever compared, never dereferenced. I also check event->type() first so that the common case does no pointer work. The comment records why nothing is called on them. The rest of the class, openMenu and its callbacks, is reached only from a real ContextMenu event and keeps its behaviour. If anything else in the class still uses m_box, it has to move to the callbacks or to parent(). A test should destroy a focused box with the hook installed and expect no crash. It should also check that a right-click still opens the menu and that showing the box still queues the dictionary load.